A feedback upload can hang for a very long time when the server trickles its answer slowly. The idle time-out only fires when nothing moves at all, so a steady dribble of bytes keeps the request alive without limit. Each request needs a firm cap on its total duration, and the cap should be longer in debug or wait-for-server mode.

Today FeedbackSession::SetUpProxy gives the proxy only an idle time-out. That is kLongTimeoutMs when DEBUG_MODE or WAIT_FOR_SERVER is set, and kShortTimeoutMs otherwise. The time-out measures silence, so a server that sends one byte every fraction of a second never trips it, and the request can run far past either value. The proxy side is gaining SetDeadline, which bounds the whole request (0 means none) and reports a miss as SoapError::TimedOut. Its default of 120000 matches my short deadline. I still want the session to set it explicitly, so the deadline follows the same longWait choice as the time-out. I'll add kShortDeadlineMs and kLongDeadlineMs next to the time-out constants. Leaning on the proxy default instead would leave debug and wait-for-server sessions capped at the short value.

I keep the deadline at least twice the idle time-out in both modes, so a healthy transfer that pauses briefly isn't cut off. A separate deadline flag isn't needed. The proxy test should pin down that a trickling server fails with TimedOut within the deadline, and that a silent one still fails within the time-out.